The crystal's texture leaves unused atlas space as untouched, probably black texels, so the smaller mipmap levels darken the gem's edges. It should be filled in the same way as every other skin. The gem must otherwise stay grain-free, and its sparkles should shade from white to pale cyan rather than gold.

Right now crystal_skin builds a plain Image(kSkin, kSkin, 3), paints kGem and kSpark, and returns it. Every texel outside those two rectangles keeps its initial value, probably zero. When mipmaps average those texels in, the gem's edges darken. The other skins are moving to blank_skin plus finish_skin, which marks texels with the sentinel (1, 2, 3) and then fills the unpainted ones with the mean painted colour. The crystal should use the same pair rather than a fill of its own.

The crystal never took grain before, and I want its facets to stay clean, so I pass 0.0f as the grain amount. The offset then works out to zero and painted texels come through unchanged. The seed, 1503, has no effect at zero grain. While I'm here I retint kSpark from white to 0x90E8FF so the sparkles sit in the gem's blue palette instead of yellow. One risk is a painted texel landing exactly on the sentinel. With these colours that seems unlikely, but it would be filled silently.

A test should check three things. No texel is left at the sentinel. Every texel outside the painted rectangles equals the rounded mean of the painted ones. Texels inside kGem and kSpark are identical to what the paint lambdas produce.